Entities make up most of a domain's memory, yet each one carries wasted padding. The six boolean flags and the view state sit in their own padded region next to the two IDs, while the field list keeps a 31-bit capacity it never needs. I want TEntity to be laid out without holes, so that every entity shrinks. A definition with an absurd number of fields should fail loudly rather than silently wrap a capacity counter.

Today TFieldList stores a pointer, a 32-bit FSize and a 32-bit bitfield pair: a 31-bit FCapacity and a 1-bit FOwnsItems. The TEntity flags (FIsNew, FIsEnvSpecific, FIsRemote, FDeleted, FIsService, FIsNull) plus FViewState follow the two int32 IDs as full-size members, which leaves holes before the pointer-aligned QString. My plan is to narrow the capacity to a 15-bit uint16_t field with the owns bit beside it. That frees the last two bytes of the list's trailing storage. I then mark FFieldList [[no_unique_address]], so the compiler may place the one-bit entity flags and FViewState in its tail padding. This is better than just reordering the bools, which would still cost a padded word. Capping capacity at cMaxCapacity (0x7FFF) brings two new needs. UseStorage must assert that the caller's capacity fits. Grow must assert that it is not already full, and must clamp the doubled size to the cap instead of overflowing the 15-bit field.

Since FIsNull becomes a bitfield declared after FFieldList, the constructor's initializer list has to follow declaration order to avoid reorder warnings. FSize stays uint32_t, so it could in principle exceed capacity only if Grow misbehaves. The asserts guard that. Other users of TFieldList capacity probably need a look in case they assume 32 bits. Tests should check that the list grows correctly right up to the cap and that the assert fires just past it. A static_assert or test on sizeof(TEntity) would show that it really shrank. Round-tripping each flag would confirm that the bitfields keep their values.